The long-notice test in TstCaixaInteira checks that a message box with a notice longer than any screen appears within a second. That is a wall-clock bound. On a loaded machine it fails even when nothing is wrong, and on a fast machine it would pass even if the box laid out every line of a huge text before showing. The test should check what actually keeps a long notice as quick as a short one: only about the visible part of the text is laid out when the box appears. It should keep checking placement, scrolling, copying and the default answer.

Today `longa` starts a QElapsedTimer just before calling MsgBox. A 5 ms QTimer polls for the active modal QMessageBox. The first time the box is visible and its window is exposed, the test records the elapsed time in `exposta`. Afterwards it asserts that `exposta` is non-negative and below 1000 ms. The other checks run in the same callback: the screen, `ForaDaArea`, `RolaAteOFim`, the text, Ctrl+C, Tab and Enter. Only the timing part is fragile, because its result depends on machine load rather than on the code.

What we really care about is that the text view does not lay out thousands of lines up front. So I will replace the timing with a structural check. A helper in the shared header, `DispostoAlemDaVista`, finds the `txtMensagem` QPlainTextEdit and counts the blocks whose QTextLayout has lines. It compares that count with the number of lines the viewport can hold, computed as viewport height divided by line spacing, plus one. It fails if more than twice that, plus one, are laid out, which leaves room for the page the view lays out ahead and for the paragraph cut at the bottom. The helper returns an empty string on success, like the other helpers, so it fits into the existing `falha` chain. It must run before `RolaAteOFim`, because scrolling to the end lays out more text. If the text view is missing or hidden, that is itself a failure.

With this, `exposta` becomes a plain bool and the QElapsedTimer goes away, and the comment above `longa_data` is updated to match. The same cleanup probably applies elsewhere: other tests replace their elapsed-time bounds with counts from VigiaEsperas, and the X placement test drops its exposure timing and widens its hang-only timeouts.